When a store file has one record with damaged fields somewhere in the middle, opening it treats everything from that record on as a damaged tail. All the good records after it are set aside and cut off, even when the damaged record's size still leads cleanly to the next whole record. Only the damaged record itself should be lost: the scan should name it and carry on, and later records should be kept. The scan should also read the file in one buffered pass rather than many small sequential reads.

Right now scanChain seeks to `start` and reads each head and body in turn with readFully. When decodeRecordBody returns anything other than kRecordWhole, it stores that fault and breaks. So wholeEnd stops just before the first bad record, and the opener cuts off everything from there. That is too harsh when only the body's fields are bad. If the head's length passed the past-end checks and the record after it decodes whole, that length was probably right, and the records behind it are fine.

My plan is to advance `offset` before decoding. A bad record then gets listed in a new damaged list on ChainReport and becomes "suspect", and the loop continues. If the next record is whole, I clear the suspicion, reset `fault` to kRecordWhole, and count, visit and move wholeEnd as usual. If a second damaged record comes right after, I can't trust the first one's size either, so I stop. If the chain ends for any reason while a record is still suspect, I drop it from the list again, because it belongs to the damaged tail that wholeEnd already marks. whole() must also return false when the list is not empty. Since reads now go by explicit offset, I switch to a ReadWindow over the file and drop the initial seek. RecordStore's repair then has to take the whole report, blank the listed records and copy them aside.

Tests should cover four cases. First, one damaged record between whole ones: it is listed, not counted, wholeEnd reaches fileSize, and whole() is false. Second, two damaged records in a row: the scan stops with an empty list and wholeEnd before the first. Third, a damaged last record: nothing is listed. Fourth, a damaged record followed by a past-end head: nothing is listed.